When the login panel is opened, the main window shrinks to the panel's picture size. The window's normal size is currently kept as loose "keptWidth"/"keptHeight" properties on the login panel widget. That value belongs to the main window, so it should be stored there, with a clear type.

Two behaviours must stay correct. When login completes, the window returns to its earlier size. If the window size is saved while the panel is showing, the pre-login size is what gets written.

In the same pass, the title-strip version button should stop showing its own "切换 简易版 / 切换 专业版" hover hint. A misleadingly named timer helper in the notice window also needs a name that matches what it does.

At present, `openLogin` writes `width()` and `height()` into dynamic properties on `登入密码窗_` before resizing to `LoginPanel::pictureSize()`. Two places read them back with `property(...).toInt()`: `loginOpened` and `mainWindowSizeValue`, the second only when the panel is visible. This is stringly typed and splits one size across two ints. It also hides main-window state on another widget, so a typo in a property name would quietly yield 0. I'll add a `QSize sizeBeforeLogin_` member next to the other window-animation state. `openLogin` will assign `size()` to it, `loginOpened` will call `resize` with it, and `mainWindowSizeValue` will use it in `g.setSize`. A default `QSize` is invalid rather than zero, but both readers run only after `openLogin` has set it: one after the panel reports it opened, the other only while the panel is visible. So that difference probably never shows.

I'm also dropping the `hints_.bind` on `版本按钮_`. The button keeps its `clicked` → `switchView` connection. Whether another place should now describe that button's action still needs a look. In the notice window, `startOnce` only sets an interval and a single-shot flag and never starts the timer, so I'll rename it `configure`. Tests should check three things. After opening and then completing login, the window has its prior size. Saving the window size while the panel is up records the pre-login dimensions, not the picture size. Switching views still works from the button.